Tests that use the fake web engine cannot check which scripts a page ran once that page is released and its engine is destroyed. The scripts evaluated are lost with the engine. Tests need a way to keep reading them after the engine is gone, for example a released page's last scripts.

Right now FakeWebEngine records each script passed to evaluateScript in its own evaluated_ vector and exposes it through evaluated(). That vector belongs to the engine, so once the code under test releases the page and the engine is destroyed, the test has no way to see what was run just before release. The test holds no reference that survives, and keeping a raw pointer or reference to evaluated_ would dangle.

I'll let a test hand the engine a shared_ptr to a vector of strings, and evaluateScript will append each script to it as well as to evaluated_. Shared ownership means the log stays valid after the engine goes away. It is opt-in and null by default, so evaluateScript does nothing extra when no log is set, and existing tests keep working. The header needs <memory>. A test should set the log, evaluate a few scripts, release the page, and then check that the log still lists the scripts in order.